When a message retraction handle is encoded into a caller's buffer that is too small, the CouldNotEncode error text now depends on the handle's encoded length. Federates and peers match on the established wording, "Buffer needs to be atleast 4 bytes!", so they no longer recognise this failure. That exact text needs to come back. The simple handle kinds should keep reporting "Buffer needs to be at least 4 bytes!".

Today requireBuffer throws CouldNotEncode when bufferSize is less than needed. It builds the message with a wostringstream from the needed value: "Buffer needs to be at least " << needed << " bytes!". For the simple handle kinds, needed is kSimpleHandleLength, which is presumably 4, so their text is stable. MessageRetractionHandle::encode passes encodedLength(), though, and that grows with the payload. Its message therefore changes with the payload. It also uses "at least", while peers match on "atleast" and "4". Because of this compatibility need, the text has to be fixed per call site, not computed from the length.

I could special-case retraction handles inside requireBuffer. It is cleaner to have each caller pass its literal message, so requireBuffer only compares and throws. The simple-handle macro passes "Buffer needs to be at least 4 bytes!". The retraction handle passes the established "atleast" text, with a short comment on why. The size check itself stays the same: it still throws when bufferSize < needed. One edge case is a retraction payload that needs more than 4 bytes. It still reports 4, and that is accepted for compatibility. I still need to find any other callers of requireBuffer and check whether the sstream include is still used. Tests should pin the exact what() text for a simple handle and for a retraction handle given too small a buffer, including one whose encoded length is above 4.